The console already shows the delivered concentration, but not how uncertain it is. The accuracies that set that uncertainty cannot be seen or changed in the window. The Advanced page should show all eight accuracies from the [Uncertainty] section of the settings file, coverage factor included, and let the operator edit them. Beside them it should show the expanded uncertainty of the diluted output, with a tooltip that names the largest contributions.

Apply should save the accuracies with the other settings. A value that may not stand, such as a negative DpAccuracy, should stop Apply with a message naming its key and leave the file untouched. Every line must still fit its label, in both decimal-separator locales.

The main-window tests check that a held flow's hint lines fit beside the field: lblDelivered, lblStability and lblDeliveryHint each have to be at least as wide as the text they carry. So far these labels only ever hold short texts. The monitor tests now expect the delivered text to carry "± 0.95 ng/l (k = 2)". The fit check should therefore run against a realistic worst case rather than whatever text happens to be there. I set lblDelivered to "Delivered now 140.02 ± 0.95 ng/l (k = 2)", with a three-digit concentration to make it longer. I also add the new uncertainty label, filled with "± 0.95 (k = 2.5)", to the lines that must fit. Each text goes through L() so that the Comma instance checks the comma form too.

The accuracies need a home in the window. I put them in an uncertainty view on the Advanced page, which the window reaches as Uncertainty. It holds eight editable fields in a fixed order and a label for the diluted output's U. The view has to read its starting values from the settings file through the same path as the other settings. When an accuracy's edit finishes, the new value should reach LiveView's Monitor.Accuracies, so that the live delivered text and this label agree. An edit that only took effect at Apply would leave the page showing one U while the live display uses another.

The test fixes the behaviour end to end. It writes a file with only TempAccuracy set to 0.1 and opens the window. The first field should show 0.1 and the eighth, the coverage factor, its default of 2. The label should read "± 0.73 (k = 2)". The tooltip should read "Calculated 40.02 ± 0.73 ng/l (k = 2)" and, on a second line, the three largest contributions. Typing 3 into the coverage field and tabbing away should give "± 1.1 (k = 3)" and set the monitor's CoverageFactor to 3. The test then enables btnApply itself, so it does not depend on whether an accuracy edit enables Apply. After Apply, the file should hold TempAccuracy directly followed by FlowReadingPercent=0.5, proving that defaults are written in order, and CoverageFactor=3.

For the rejection path I type -0.5 into the fifth field, DpAccuracy. While the value cannot stand, the label should go blank rather than keep a stale figure. I also change edtTemp, so that Apply has something else it would save, and press Apply. I expect exactly one message, "DpAccuracy must not be negative", with focus on the offending field and the file byte for byte as it was saved before. Validation must therefore run before anything is written, and it must report by the settings key, not by a caption.

The registers module moves from app into kit, and its tests now include kit/registers.h and use kit::ESetPointRange. A kit-level test should not pull in app/skin.h. So the Skin test for SkinFace moves into this file, written with app:: qualifiers. It still checks that hue 132 gives a light, low-saturation face and that 132 + 360 and -228 give the same colour. This file then includes app/skin.h and app/uncertaintyview.h.

Other places still need a look. The settings writer must emit the [Uncertainty] keys in the order the test expects. The Apply validation must be able to move focus to a field on the Advanced page. And the recorder, which now takes a coverage factor for a new file's header, should probably be fed from the same accuracies.